The project's C++ sources are wrapped at 80 columns, while the project's formatter is now set to a wider line limit. Running the formatter on any file therefore rewraps unrelated declarations and calls, which buries real edits in noise. The chars header, and the other sources, should be reformatted to the wider limit so that later formatting runs change nothing, and no behaviour may change.

In the chars header, the declaration of GetField is broken after its second parameter, FieldOf and NthOccurrence after their first, and MidByWidth is broken after start. That break was forced by the old 80-column limit. At the wider limit, MidByWidth fits on one line. The other three still need a second line, so the formatter packs as many parameters as fit onto the first line and moves only the trailing std::int16_t n onto a line aligned under the first parameter. The comments stay as they are. Their prose is wrapped near 80 columns, and I leave it alone rather than reflow it, because the formatter does not rejoin comment lines. This pass changes layout only: no signature, type or default changes.

The same rewrapping applies across the other sources. That covers the definition of MidByWidth, the date helpers and tables, the number reader, and the tests. One side effect is that the formatter splits the single-line if/else in ReadRadix onto separate lines. That is still only layout. I apply the formatter across the tree in one pass rather than editing by hand, so the result matches what later runs produce. The declarations must keep matching their definitions exactly. No new test is needed: the existing suite should pass unchanged, and a second formatter run over the tree should report no edits.